The app defines the same semantic colours several times. The recording pill has its own tint enum and colour function, the menu has another, and the setup window has its own "tone" enum plus helpers that map it to green, orange, red, blue or a muted secondary grey. These copies can drift apart, so the same idea, such as "ok" or "warning", could look different depending on which screen shows it. I want one shared set of tints, resolved to colours in one place for light and dark palettes, used by the pill, its level bars and every setup screen. Colours on screen should stay the same.

Today the recording pill's level bars carry a `PillContent::Tint`, and the pill widgets resolve it through `PillPalette::tint`. The setup screens use a separate `SetupText::Tone` with success, warning, failure and secondary values. `SetupStyle::tone` converts that tone by calling `UiColors::tint` with `MenuText::Tint` values. `SetupStyle` also has a `blue` helper and a `secondaryText` helper, which mixes two parts window text with one part window colour. The result is three enums and three entry points that all describe the same small palette.

I'm going to keep a single namespace-level `Tint` that includes a `secondary` member, and let `UiColors::tint` be the only place that turns a tint into a colour. Adding yet another switch inside `SetupStyle` would not solve anything. Neither would an adapter from tone to tint, because it keeps two vocabularies that mean the same thing. So `SetupStyle::tone`, `SetupStyle::blue` and `SetupStyle::secondaryText` go away. Their callers in the setup window and the audio, connect and banner steps, along with the status dot, the stop button, the warning icon and `HUDLevelPair`, all call `UiColors::tint` directly. Setup data such as the microphone pill and the banner carry a `tint` field in place of `tone`.

The secondary case is the one to be careful with. The blended text/window grey must still come out of `UiColors::tint` for `Tint::secondary`, and I'll need to confirm that it does. The banner currently chooses `PlaceholderText` when its tone is secondary, so that comparison has to switch to `Tint::secondary`. Success, warning and failure map onto green, orange and red, which keeps the setup colours identical. `PillPalette::primary` stays in use for the bar track. Whether `PillPalette::tint` and `isDark` survive elsewhere still needs a look.

In this preview test only the names change. The case table's system tint becomes plain `Tint::blue` and `Tint::orange`. The mic bar is still expected to be `Tint::green`. The dark/light trace label uses `UiColors::isDark`, and the red reference colour for counting pixels comes from `UiColors::tint(Tint::red, palette)`. The assertions stay as they are. They should keep pinning that the meeting preview shows a blue system bar, the silent-system warning shows an orange one, and the rendered image contains the red that the shared colour function produces in both light and dark palettes. That check proves the pill widgets and the test agree on one source of colour.